The UI test scripts cannot drive the linear-table features yet, and they have no way to wait for output that another process produces. This matters for the spreadsheet export flow, where a separate helper writes a file some time after the app hands work over. Today a script either races ahead and fails, or has to rely on fixed sleeps. I want scripts to accept the linear-table commands. I also want a script line, `waitfile <path> <seconds>`, that pauses until the named file appears, gives up after the timeout, and fails the script line if it does.

RunLine dispatches each script line by its first word. Reference commands go first through RunReferenceLine, which sets an out flag when it claims the line. After that come hard-coded verbs such as answer, block, menu, status and enabled. Nothing handles the linear-table commands. The only waiting helpers wait on in-app state, like WaitUntilCurrent or WaitForStatus. A file produced by an external spreadsheet helper is invisible to all of these, so a script has nothing to synchronise on.

For the linear commands I follow the existing reference pattern. A RunLinearLine in its own ui_script_linear header takes a bool out parameter, and I call it right after the reference dispatch so it can claim its verbs before the generic ones. That header and its implementation still need writing, and probably also adding to the build.

For waiting I add a small WaitForFile. It polls QFileInfo::exists in a loop and returns false once QElapsedTimer passes seconds times 1000 ms. Each pass runs QApplication::processEvents bounded by kSettleMs and then sleeps kSettleMs with QThread::msleep. Pumping events keeps the UI responsive while the helper works, so this is not a blind sleep. The verb needs exactly three words.

A non-numeric seconds argument makes toInt return 0. The loop then fails on the first pass where more than 0 ms have elapsed, which is acceptable. A path that already exists returns true at once.

Tests should pin down four things:
- a file created mid-wait succeeds;
- a missing file fails after roughly the timeout;
- a pre-existing file succeeds immediately;
- a linear verb is routed to the new handler and not to the later branches.